When the fast sample loop runs, the span feature computation (features, excess, crack, likeness score and decision inputs) always uses the narrow vector width of the x86-64 baseline. This is true even on CPUs with AVX2 and FMA, where the processor already takes an AVX2 path for the sample loop. The span features should run in wider lanes on CPUs that support it and stay at the baseline width elsewhere. The results must match the sample-by-sample values bit for bit in every form, so that output does not depend on the CPU.

Right now runSampleLoop<fast> passes its compile-time bool straight into computeSpanFeatures. That allows only two forms: lanes or plain. runFastSampleLoopWithAvx2 calls runSampleLoop<true> with the same arguments as the baseline fast path, so inside the loop nothing tells the AVX2 path from the baseline. computeSpanFeatures therefore cannot pick eight lanes even when the wrapper was chosen because the CPU has AVX2.

I am replacing the bool parameter of computeSpanFeatures with a three-way SpanLanes value: none, four or eight. runSampleLoop gets a trailing withAvx2 bool, defaulted to false in the declaration so the existing call sites keep compiling. It works out spanLanes once per chunk: none when not fast, eight when fast and withAvx2, four otherwise. runFastSampleLoopWithAvx2 passes true. I could add a second template parameter instead, but that doubles the instantiations. A runtime flag is cheap, since it is read once per chunk and only affects which span kernel runs. The explicit instantiations for true and false need the extra bool in their signatures. The implementation of computeSpanFeatures, elsewhere, still needs its eight-lane form written or checked. That form has to keep the same operations in the same order, and its tail handling for counts that are not a multiple of eight needs a look.

The tests should pin down bit equality between each lane form and the plain form. They should use a count like 253 that is not a whole number of lane groups, across modes 1 to 3, live and mixing. Eight lanes is tested only where hasAvx2AndFma reports support. The formula test should also cover none, four and eight, skipping eight on CPUs without it, and failure messages should name the lane form.